While our application is active, it keeps the keyboard on the English layout, and when it is not active it puts back the operator's own layout. On X11 this currently means asking the display server for the group every half second and waiting for each answer on the main thread. A slow or busy server then stalls the interface, and a layout change can go unnoticed for up to half a second. The keeper should never wait on the display server, and it should react to each change of layout as it happens.

Today `KeyboardGroupBackend::currentGroup` is a synchronous query that returns an optional group, empty when there is no keyboard to talk to. `EnglishInputKeeper` calls it on activation and from `checkWhileActive`, which a `QTimer` fires every half second while the application is active. That is a round trip to the X server on the main thread, and the work elsewhere in the project is moving blocking waits off that thread. Spacing the poll further apart would only trade stalls for slower reactions. Moving the query to a worker would still poll, and the answers would be stale.

So I'll make the backend push the group instead. `watch` is given a callback that runs on the main thread, first when the group becomes known and then after each change. `keepAlive` holds the adapter's event connection for as long as the keeper lives, and the timer goes away. The keeper keeps `group_` as last told or last locked, and `groupTold` does the turning back while the keeper is active. There is one awkward case: activation can arrive before the first report. For that I'll set `beforeActivationUnknown_` and probably take the first reported group as the one to restore. Setting `group_` when we lock should stop the report of our own lock from counting as an operator's change. A test with a fake `watch` that stores the callback should pin down these cases: activation before and after the first report, a change while active being turned back, the restore on resign, and no lock when nothing has changed.